Today the segmented control on the settings screens is exposed to screen readers through a custom accessible wrapper. Keyboard users cannot reach it with Tab or change it with the arrow keys. Readers should see a group named by its label, holding radio buttons named by the segment titles. Taps, keys and a reader's press should all choose a segment, and each user choice should be reported once.

This file is the accessibility factory. For the class name "SegmentedControl" it returns an AccessibleSegmentedControl that wraps the widget. SegmentedControl is being reworked so that each segment sits over a real radio button in an exclusive QButtonGroup. That group holds the choice, so Qt's own radio-button accessibility and keyboard focus handle readers, Tab and the arrows. If the factory kept returning the custom wrapper, it would probably hide those child buttons or duplicate them. So I drop both the SegmentedControl branch and the includes it needs here. The plain QWidget interface should then expose the children, though I still need to check that the group takes its name from the nearby label.

Whether the AccessibleSegmentedControl sources still need removing from the build is something I still need to check. A test should confirm several things. The group is named "Order by". Its children are radio buttons named "Date", "Size" and "S & L", with the ampersand read aloud. Taps, arrows and a reader's press each report a choice once. Choices made from code stay silent.